When the class collection is written to standard output and the output fails, for example on a full disk, the command still exits 0 and prints nothing about it. A teacher then takes a truncated CSV for the whole class. A failed or incomplete write should be reported on stderr and exit with 2. A left-out line should count as a left-out file and give 1.

Today `Sammle` asks the library for a whole `Sammlung`: the CSV as one string plus a list of error sentences. It then calls `fwrite` on the string without checking the result, prints the sentences through `Melde`, and returns 0 or 1 depending on whether that list is empty. Nothing looks at standard output after writing, and `stdout` is only flushed at exit. So a short write or `ENOSPC` is lost and the exit code still says everything arrived. Building the whole CSV in memory first also ties the size of the collection to what can be held at once. The library side is moving to chunked reading with size limits, probably for that reason.

Instead of keeping the string form and just checking `fwrite`'s return value, I hand `minurix::Sammle` a target of two callbacks. One writes each piece of text to `stdout` and the other passes each error sentence to `Melde` as it comes up. The library then returns only the number of things left out. That count now covers bad lines as well as files, and the comment is updated to say so. After collecting, I flush `stdout` and check both the `fflush` result and `ferror`. `ferror` matters because a failed `fwrite` inside the callback sets the error flag even if the final flush succeeds. On failure I report with `strerror(errno)` and return 2. A folder error still returns 2 before anything is checked. Tests should pin down that writing to a full device yields exit 2 and the message, and that a file with one malformed line yields 1 with the good rows still output.